When a list form's backing table is missing or can't be opened, for example a table that only a newer version brings, the form is broken. The table-open error escapes while the list's columns are being read, so the user never gets the question "Table Açılamadı, Yapısı Kontrol Edilip Versiyon Düzeltilsin mi ?". Even if the question did appear and the table were repaired, the list would still show no columns. The form should ask the question. On "yes" it should create the table and show its fields. On "no" it should stay closed without creating anything.

In TFStdAdo::AlanlariOku the list reads its fields by setting eFilter to "1=0" and calling tDBG->open(). When the table does not exist, open() throws an Error. That exception leaves AlanlariOku before FormShow reaches the branch that asks whether to repair the table, so the user never sees the question. Even if the question were reached, FormShow only calls EnsureTableFields and then Filitrele, so the columns read earlier, which are none, stay in place. I will catch the Error around that open() and pass its message to FSDM->ShowStatus when FSDM is set. Field reading then finishes, and the existing "not active" path in FormShow asks the question. After a "yes" and EnsureTableFields, I call AlanlariOku again so the grid picks up the new columns before Filitrele runs. I keep the catch narrow, only around open(), so other failures in AlanlariOku still surface.

For the test I define a small TFStdDev subclass that points at a table name the test database probably lacks, TYENIHESAP, with one field ADI. I run it once with a "no" answer and once with "yes". In both runs the question text must appear. Depending on the answer, the test checks tDBG->active(), whether columnOfField("ADI") exists in the grid model, and whether sqlite_master lists the table.